The read command only understands the built-in sensor kinds: touch, light, light-off, sound, sound-a, ultrasonic, color, red, green, blue and color-off. Other devices that can sit on a sensor port cannot be read at all. Asking for one of them fails with an "unknown KIND" usage error. Users need to read these devices from the command line, and the error text should list every kind they can actually ask for.

Right now doRead looks up run.options.arguments[1] in the built-in table of sensor kinds. If nothing matches, kind stays nullptr and the command returns usageError with a fixed list of names. The usage text simply has nowhere to send device kinds. I want a separate path for them, not new table entries. Those devices probably need their own talk to the brick rather than a simple sensor-type setup. So readDevice, implemented in DeviceCommands.cpp, takes the run, the port and the kind name and returns its own status.

Built-in kinds stay first, so a name that is in both places still resolves to the old sensor. Only when the table misses and DeviceReader::known accepts the name does doRead hand off. The call happens before connect, so readDevice has to open the connection itself. The error message adds DeviceReader::kindList so the list cannot drift. Tests should check that a device name reaches readDevice with the parsed port, that built-in names are unaffected, and that an unknown name's error lists both sets.